Several cutouts run GrabCut with a fixed seed, and each hand-copies the same save, seed, run, catch and restore steps on the thread's random generator. In the mask-refining step this boilerplate is duplicated again. The copies could drift, which would break same-picture-same-mask determinism. A single shared helper should do this once.

In `refined`, the code saves `cv::theRNG().state`, sets it to `kGrabSeed`, and runs `cv::grabCut` with `GC_INIT_WITH_MASK` and an empty rect. On success it keeps the GC_FGD and GC_PR_FGD labels as `small`. A `cv::Exception` from a flat-colour crop is swallowed, so `small` keeps the network's own outline, and the state is restored afterwards. The same sequence appears in `grabbed` (rect mode) and in `finePerson`, each written slightly differently. The restore happens in two places in those two. That is where a later edit could leave the generator changed.

I am putting `seededGrabCut` in the segmodels module and declaring it in its header. It takes the picture, labels, rect, iterations, seed and mode. It always restores the generator and returns false when GrabCut throws. The models stay local, since no caller reuses them. At this call site the fallback stays the same: `small` is only overwritten when the call returns true. A test should check that repeated and cross-thread runs give identical masks, that the caller's RNG state is unchanged, and that a flat crop still returns the network outline.